The MP3 speed-key test checks the music player's rate and position right after a fresh load. Those checks duplicate what the player's own tests already cover. The test should instead show, through what the game actually does, that the next theme plays from the top at normal speed for its full length.

Today TheSpeedKeysMakeTheThemeEndSooner reloads logos.mp3 after the speed keys have run. It then asserts straight on w.sim.platform.Music that GetRate() is 1.0 and CurrentPosition() is 0.0. After that it plays without waiting and measures how long the play lasts. The player's own tests are being reshaped so that ASecondLoadReplacesTheFirst sets the rate to 2.25, reloads, and checks that the rate is back to 1.0 and the position to 0.0. So the reset-on-load detail already has a home at the player level. The game-level test should not repeat that internal peek.

I'll drop the two direct assertions. The comment above the reload will say the next load plays from the top at normal speed whatever the keys chose before. The existing timing that follows already pins this down: played without waiting, then waited for separately, it lasts its full three seconds. A leftover fast rate or a mid-song position would shorten that, so the behaviour stays covered. I'll merge the two comments into one rather than keep a separate "played without waiting" note.